Agents report events today only through a bare number, a severity and a text string. Plugin package handling, where "*.zvu" packages remove files and "*.zvp" packages unpack over the bin folder, needs to report each processed package as an event. That event should carry a timestamp, a number, a severity taken from the log level, and a structured text. There should be one object that can be filled once per package and then handed to the event writer.

The agent event header currently has only free functions: the severity enumeration, parsing a severity from text, and clamping. The only writer I can call is CDom::AgentEventWrite with a number, a severity and a C string, so the caller cannot choose the timestamp. The plugin package pass needs to stamp the time itself, fill the text as name|package|path, and reuse one event for many packages. So I am adding a CAgentEvent class derived from XMLObject and declared with ZVA_XML_ELEMENT. It has text, timeMs, time, number and severity fields, all starting null. A writer marks each field it fills as present. Building on XMLObject, rather than a plain struct, lets the event be serialized like the other domain objects.

The header now needs cstdint and xml_object.h. The .cpp has to register the attributes, and CDom needs an overload that takes the object and clamps the severity. ToSeverity maps log level 1 or lower to error, 2 to warning, and anything else to info. A test should pin that mapping and check that an out-of-range severity is clamped on write.